This demo carries its own copy of the "should we stop?" check, which drains SDL events and treats a window close or the Escape key as a request to quit. Other demos probably need the same behaviour. I want one shared check that every demo uses, so that all demos agree on how to quit and the rule is kept up in a single place.

Right now the file defines a free function, wants_to_quit, that polls SDL events in a loop. It returns true on SDL_QUIT or on a key-down of SDLK_ESCAPE, and otherwise false once the queue is empty. show_moving uses it as its loop condition. The logic is generic and not tied to this scene, and other demos probably have their own copies that could drift apart. I am moving it into a shared header one directory up, quit_request.h, under a demo_common namespace. Then this file includes that header, drops its local definition, and calls demo_common::wants_to_quit. Qualifying the call keeps it clear and avoids a clash if any other file still has a global wants_to_quit.

The shared version must keep the same meaning. Each call drains the queue until it meets a close or Escape and quits on either, and the header comment's promise of exit code 0 still holds. I still need to check the prompt paths in this file and in other demos for their own event handling, and point those at the shared helper too. A test should confirm that both a pushed SDL_QUIT and an Escape key-down make it return true, and that an empty queue or other keys make it return false.